The trailing comments in the delay's Settings and Tap structs are spaced inconsistently with the rest of the codebase: two spaces before the comment marker and hand-padded alignment. Other files also have lines wrapped or joined differently from the project's formatter rules. The source should match what the formatter produces, so diffs stay clean and reviews aren't cluttered by whitespace.

In the Settings and Tap structs, trailing comments currently sit two spaces after their statements. Some groups are padded into columns by hand, for example pageSize, crossFadeLength, fillValue and holdMode, or fadeHandle, remaining and readHandle. The formatter the project uses puts one space before a trailing comment and aligns consecutive commented lines to the longest statement in the group. So whenever someone runs it on this header, these lines churn. The cause is simply that this file's layout is not what the tool produces. I'll let the formatter's output stand, not pick a house style by hand, so later runs are no-ops.

The fix is whitespace only. Field names, types, default values like pageSize 1024 and pendingDelay -1, and comment text all stay identical, so layout and behaviour don't move. The same pass touches sibling files in the same mechanical way: aligning comments, splitting one-line for-loop bodies onto their own line, and joining short accessors or declarations that now fit within the column limit. Nothing needs a new test. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.